When saving a colour table from the palette dialog, a name typed without an extension should get ".tbl" before the dialog closes. Any question about replacing an existing file should then name the file that will really be written, in the program's own Vietnamese wording. The drawing window's DXF export should behave the same way.

Today DefaultChooseFile in FrmColorPallette builds a plain QFileDialog. For saving it sets AcceptSave and a default suffix of "tbl". Qt adds that suffix only when the name has no "." at all, so a name like "ba." is not completed. The overwrite check also runs on the name before any suffix is settled, and it asks in Qt's own words. The drawing window has the same gap: it patches the suffix after the dialog closes. So the replace question can be skipped or asked about the wrong file. Rather than patching each caller, I'll use the shared save helper that is going into uihooks, AskSaveFileName. It settles the suffix inside the dialog and asks through AskYesNo.

The open path stays as it is: an ExistingFile dialog with the same name filter, now held in one local filter string. The save branch just returns the helper's result, which is empty on cancel, the same as the old behaviour. frmVPORT's saveFile_ hook needs a suffix argument too, and its tests move to the three-argument handler. A test should drive the real dialog through several cases. Bare names, a trailing dot, a different extension and an existing file are each worth pinning down. For the existing file, answering "Không" should leave the dialog open and write nothing.